The tray menu's clipboard conversion items (gross, gross part, net, net part) each have their own handler and connection. This hard-codes the number of conversions in both the form and its tests. One shared path, driven by a single list, should handle any number of conversion items.

Right now connectMenuHandlers wires Brutto1, BruttoPart1, Netto1 and NettoPart1 one by one through command() to four separate slots, Brutto1Click through NettoPart1Click. These are probably near-duplicates that differ only in which conversion they copy. Adding or reordering a conversion means touching the connection, the slot and the test's hard-coded count of 4. I want the form to hold its conversion actions in m_conversionItems and connect each triggered signal to a single copyConversion(item) call. Each call stays inside Guarded, the same way command() does it. The lambda captures item by value so that each connection knows its own action.

The slots and their declarations need a look and probably have to go. m_conversionItems must be filled before connectMenuHandlers runs, or nothing gets connected. The test should check the enabled state against TrayConversionCount rather than the literal 4. It should also check that picking each item copies the matching conversion, in the order the captions are listed.